Every call to parse currently goes through the full record-based parser, even for simple, common URLs. This costs time on hot paths. Common inputs should take a quicker route. The public parse function must return the same results for every input and keep its signature.

Right now parse builds a record in a 2048-byte stack scratch buffer. When the URL fits in that buffer, the href is the parse's one heap allocation. Simple absolute URLs pay for all the same machinery. I want to try a one-pass parser first and fall back to the existing logic when it declines. To do that I rename the current body to parse_full and keep it reachable, probably declared in the header next to parse so tests can compare the two. The fast path, parse_one_pass, gets only the input and no base. So it has to decline relative references, because those need the base. It should probably also decline anything with ambiguity it can't handle, rather than fail. An empty result means "not handled" and is never treated as an error.

The risk is that the two paths disagree. Tests should run a spread of inputs through parse and parse_full and check that they produce identical href, origin and errors. Inputs with a base URL need special care, because the fast path must not accept anything the base would change. I also need to check the one_pass header's include path.